The name-generator lambda for the TableSelection parameterized test suite calls its parameter `info`. That name is vague, and it may clash with or shadow something else in scope and cause a warning. I want a clearer, non-conflicting name. Generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for TableSelection passes a generic lambda as the name generator. The lambda takes `const auto& info` and returns `std::string(info.param.name)`, so each case gets its name from the `name` field of its SelectionCase, for example "singleMoves" or "singleSameRowAgain". The lambda works, but `info` is a generic identifier. It probably shadows or clashes with another `info` in the test file or with a macro or helper, and under strict warnings that may be reported as shadowing. I'm renaming the parameter to `test`, which also reads better since the object describes one test instance.

This is purely a rename. The body still reads `.param.name` and builds a std::string from it, so the generated test names don't change and no SelectionCase entry needs editing. Other INSTANTIATE_TEST_SUITE_P calls in the file probably use the same pattern and may be worth renaming the same way. No new test is needed: the existing suite should run under the same names.